When many new keys are added to the text-order cache, all of them are sorted on a single thread, so large merges are slow even on machines where a second thread is available. Sorting a large batch should use two threads and finish in roughly half the time. The resulting order and the "same as previous" markings must be exactly the same as with the single-threaded sort, including keys that share long common prefixes. Small batches, and setups where a second thread is not available, should behave as they do today.

Today Merge loads each added slot's first 16 key bytes into an Entry and hands the whole array to SortEntries at depth 0. SortEntries calls std::sort with an inline comparator on (first, second), then walks runs of equal 16-byte prefixes and sorts those again from the next 16 bytes. All of this runs on the calling thread. I want to pull the comparator out into a static Before, so that the sort, the sampling and the partition all order entries the same way. Then I want a front end that splits the work across two threads.

The plan is to fall back to the plain SortEntries call when `second` is off (it probably says whether a second thread may be used) or when the batch is smaller than kShareFrom. Otherwise I take 255 evenly spaced samples and use nth_element to find their median under Before. I partition the entries into those strictly before that median and the rest, sort the upper part on a helper std::thread and the lower part on the current thread, then join. I pick a sampled median over a cut at the array midpoint because the partition has to respect key order. Because the predicate is strict, every entry whose 16 bytes equal the median's lands on the upper side. So no run of equal bytes is cut in two. That matters because SortEntries only finds runs, and sets sameAsPrevious, inside its own range. The first entry of the upper part always differs from the last entry of the lower part, so no marking is lost.

For edge cases, the sampling indexes entries[i * size / 255], which only works well if kShareFrom is at least 255. I need to check that constant. If the median is the smallest key, the lower part is empty and the helper does all the work. That is slower but still correct. The lambda captures split, end and this by reference, which is fine because I join before returning. I also have to include the thread header. A test should merge a batch above the threshold, including many keys that share 16-byte and longer prefixes and a batch where every key is equal. It should check that the order and the sameAsPrevious flags match the single-threaded path.